The paint canvas has no moving background: a document cannot show, change or scale a background picture under its layers. Undo and redo of background and ratio changes also have nothing to act on. The canvas needs to own a background that follows the view and lives and dies with the canvas.

Today the constructor builds the canvas display textures at canvasWidth by canvasHeight, clears them, and then reads layer info from m_pDatabase. The destructor swaps out and clears the layer vector, then resets the database and the active and above textures. Nothing holds a background. The header now declares SetBackground, SetBackgroundRatio and GetBackgroundTexture, and the undo and redo handlers call m_pMovingBackgroundTexture directly, so the object must exist for the canvas's whole lifetime. I create a CMovingBackgroundTexture in the constructor, passing the raw database pointer, the canvas size, the view rectangle and -1. What the -1 means in that constructor is unclear and still needs a look. I build it right after the textures and before reading layers, so it is never null when events replay.

Because the background keeps a raw pointer to the database, I reset it in the destructor before m_pDatabase.reset(), not after. Putting the creation lazily in SetBackground would leave the undo paths dereferencing null. A test should build and destroy a canvas without crashing, check GetBackgroundTexture is non-null right after construction, and undo and redo a background and ratio change.